The params command's error and progress messages on stderr come straight from the device layer's text constants, and its tests compare against those same constants. The terminal should instead show the CLI's own wording, with the command name in front of errors. The tests should pin the exact words a user reads, so that a wording change can't slip through unnoticed.

Right now the params tests look for device::kCalculatingParamsText and device::kUnableToCalculateParams in stderr. runParams prints kUnableToCalculateParams verbatim when the parameters can't be calculated. Because the tests search for the same constant the code prints, they pass whatever that constant says, and they don't prove what reaches the user. I'm routing the failure through a terminal wording lookup and printing it after kCommand, which is probably the same "snapmend params" prefix the unopenable-image case already expects. Once I do that, the device constant is no longer the printed text, so comparing against it would be wrong or meaningless.

So the scanned-FAT16 test should assert the literal "Calculating the volume's parameters", and the empty FAT32 refusal should assert "Unable to calculate the partition's parameters" with exit code 1. Both checks are substring finds, so the new command-name prefix doesn't break them. I still need to check that the progress text also goes through the terminal wording, and that the lookup can't return nothing here. If it did, the value_or("") fallback would print an empty message and this test would catch it.